When an experiment's set-up changes, such as a balance's wetted length being set to zero, only the first trough's isotherm results appear to be recalculated. Trough 2's isotherm results and the dipping results keep their old surface pressures. Every result table should follow a set-up change, so that no table shows pressures the current set-up no longer supports.

The existing test sets Bal0Wetted_length to 0 and checks that TblTr0Res loses Surface_pressure0, including on its first record. It says nothing about TblTr1Res or TblDipRes. The recalculation triggered by posting TblExp probably only walks trough 1's result table, or only the current row of the others. That would leave trough 2's isotherm and the dipping results stale. I want the fix to refresh every result table when TblExp is posted, not only the one tied to trough 1. Each table should use its own balance mapping. Trough 2's own balance is balance 2, which is why the test zeroes Bal1Wetted_length too. Dipping rows take their balance from the layer's trough in TblDipLay.

To pin this down, I extend the same test. I add an isotherm row to TblTr1Res, a dipping layer on trough 2 with Direction true, and a TblDipRes record with a Balance0 reading. I then assert that both tables have a non-null Surface_pressure0 before the edit, so the later nulls can't pass vacuously. After both wetted lengths are zeroed and TblExp is posted, both pressures must be null. The fix may touch the recalculation hook that fires on posting TblExp, and it needs a check that dipping rows resolve their trough correctly.